The event list hands out and accepts `Event**` slot handles. Every caller has to dereference twice to read an event, and finding a group's scheduled event means going through its `PAddress`. The simulator loops, tests and benchmarks should work with plain event pointers and ask the list directly which event a group has scheduled.

The steady-state simulation in this file takes `NextEvent` from `TheEventList->Earliest()` and reads `(*NextEvent)->exec_time` and `(*NextEvent)->action_ptr`. `NoFiniteEvent` takes an `Event**` the same way. So the heap slot leaks out as the public handle. Any code that keeps it depends on the list's internal storage, and `PAddress::event` has to mirror that slot. Now that `EventList` returns `Event*` from `Earliest()` and offers `Scheduled(group)`, `NextEvent` becomes `Event*`. Here that means `NoFiniteEvent` takes a `const Event*` and the two assignments drop one dereference. The null check and the infinity test keep the same meaning.

Elsewhere, `SimStep`, `TerminatingSimulation`, the reactivation code, the step harness, the schedule checker and the hold benchmarks all move to the new interface. Clearing the list and the reactivation list at each replication start is repeated in two places, so it belongs in a single member. Tests should confirm that a run with no event, or with an event at +infinity, still stops with the absorbing-state message. They should also confirm that scheduled times read through `Scheduled` match those in the schedule.